The edit screen for settled documents reads its whole document list in one go before showing anything, and drops provisional numbers only afterwards. The list should fill in as rows arrive, still leaving out provisional numbers. The "TEMP" marker should be defined once, so every check agrees.

Today `Numbering::draw` refuses a prefix whose length differs from `kPrefixLength` or that starts with a literal "TEMP". The same literal is also spelled out in `Trading::isProvisional` and in `drawProvisionalNumber`. For the edit screen I am moving the provisional filter out of C++ and into the query, because a streamed result fills the table model directly and leaves no step where rows can be dropped. The new statement needs the marker both as a bound parameter and for its length in `substr(bill_no, 1, n)`. So the marker becomes one constant in the `Trading` namespace, and every place that used the literal uses that constant. I prefer this to repeating "TEMP" in SQL, which could drift from the other checks.

In `draw` only the spelling changes. The refusal, the `badPrefix` message arguments and the `Refused` outcome stay as they are. This matters because a prefix starting with the marker would now also make settled documents vanish from the edit list. The header now includes database.h, probably for `SqlStatement`. Tests should pin three things: `draw` still refuses a prefix starting with the marker, `isProvisional` agrees with it, and the settled-documents statement returns no provisional rows.